Drawing the world's parallax background takes too long when OpenGL runs in software, because every layer fills far more pixels than can ever be seen. I want the background drawn more cheaply, but it must still look exactly like the plain, whole-layer drawing: not one channel of one pixel may differ, at any window size and anywhere the player can go, including after running and jumping past the end of the level. Right now nothing checks that the fast drawing and the plain drawing match, so a subtle mismatch could go unnoticed.

At present `drawLayers` skips layer copies outside the view and draws each remaining copy as meshes from `layerCoverage`, built from 16-pixel cells. Opaque cells use `BlendNone` and translucent cells use `BlendAlpha`, and both go through the sprite's transform. The comment claims that every pixel drawn is one the whole sprite would draw, but no test checks that claim. The cell meshes also seem a poor fit for the real cost, which is pixels filled by a software rasterizer such as Mesa. I plan to draw each copy whole, exactly as the plain drawing does, and clip it with the GL scissor to patches worked out per window size. Narrow gaps get filled over when that is cheaper than another patch, weighed against a measured patch cost. This way the pixels come from the same draw call as the plain path, not from a separate mesh, which makes exact equality much easier to hold.

The patches are only valid for a target of the world's own size viewed through its camera. So when the target size differs from `windowSize`, or the target cannot be made active, drawing must fall back to the whole layers. `LayerCoverage::analyse` needs the full window size and the patch cost, not just the height. Whether the forest fills the view becomes a separate question.

The test should pin down exact equality. I will render into two `sf::RenderTexture`s of the world's own size, so the scissor path actually runs. Both get cleared to magenta, so any pixel left unfilled shows up. I will compare every channel and require a largest difference of 0. The world should run right with D held and tap Space now and then for 240 frames, sampling every 20th frame, so the camera moves well past the level's end. I will parameterise over 800×600 and 1366×768, because the patches depend on window size.